Pressing Ctrl+C during zip ends the program at once. The archive being written may be left half done, and the user gets no word on what state it is in. Only lock and unlock handle Ctrl+C with care today. Zip should instead stop cleanly, report plainly whether the old archive is untouched or no archive was made, and exit with code 130, the same code lock and unlock already use.

Right now RunZip installs no signal handling, so SIGINT kills the process in the middle of writer work. The other commands are moving to a shared TInterruptScope that takes a std::atomic<bool>, with the handler logic lifted out of the locker file. That scope sets a flag and does not end the program, so I can use it here too. I keep an interrupted flag local to RunZip and hold the scope inside the try block. Both OnTotalPercentDone and OnFilePercentDone call StopWhenInterrupted. I expect that to throw once the flag is set, so the writer unwinds by its normal error path, and its own failure handling keeps an existing archive intact. Checking from the per-file callback as well means a single large entry still stops promptly.

In the catch block I check interrupted before the generic message. I word the error by whether the archive existed before this run: "the archive is as it was" if it did, "no archive was made" if not. Then I return kExitInterrupted. The password still gets cleared first. A test should send SIGINT during a zip of a new archive and of an existing one. It should check for exit code 130, the right message, and that the old archive is byte-identical or no file is left behind.